Several source files each define the same file-local helper names inside an anonymous namespace: a translation form name, a text table, a registrar object and a progress-step interval. When the project is built with several source files merged into one translation unit, these identical names clash and the build fails with redefinition errors. The body-angle code is one of the affected files, along with the Kalman smoother, dropout repair and shell progress code. The build should succeed in that mode, with no change to behaviour, translated messages or progress reporting.

The body-angle code keeps its local pieces in an anonymous namespace. There is the form name `Form` set to "TBodyAngle", a `Texts` array of translation entries, a `Registrar` object that registers those texts under the form, and `ProgressEvery` set to 512, which decides how often the two per-sample loops call `progress.Step` and check for cancellation. Every `Tr(Form, ...)` call in `TBodyAngle::CreateChannels` uses these names, in the info notices, the notes list and the `progress.Begin` labels.

An anonymous namespace keeps names private to a translation unit, not to a source file. The Kalman smoother, dropout repair and shell progress files use the same names: `Form`, `Texts`, `Registrar`, and in two of them `ProgressEvery`. When a unity or jumbo build puts several of these files into one translation unit, which is probably the build mode that fails, all of these definitions land in the same unnamed namespace and collide. The dropout repair file also has a `using namespace kvo;` at file scope. In a merged unit that directive spreads into every file that comes after it, so it has to go too, and its uses need explicit `kvo::` qualification.

I am giving each file its own prefix: `BodyAngleForm`, `BodyAngleTexts`, `BodyAngleRegistrar` and `BodyAngleProgressEvery` here, and matching Kalman, Dropout and Progress prefixes in the other files. I could instead wrap each file's helpers in a named inner namespace, or turn unity builds off for these sources. Excluding the files only hides the problem, and each new file that copies the pattern would need the same treatment. An inner namespace would mean qualifying or importing names again, with a risk of the same using-directive problem. Plain prefixed names are the smallest fix, are easy to read at the call sites, and make it obvious which table a `Tr` call uses.

The string values do not change. The form stays "TBodyAngle" and every IDS key stays the same, so lookups through `Tr` and the registered translations should behave exactly as before. The registrar's variable name only matters for its static construction, not for lookups. `BodyAngleProgressEvery` keeps the value 512, so the step and cancellation cadence in both the roll/pitch loop and the slip loop stays the same. I am leaving `SmoothWindow`, `ChannelValues` and the other helpers in this file alone. Whether any of them also appears in another anonymous namespace that could end up in the same unity chunk still needs a look; `Smooth` is a likely candidate.

Beyond the four files I am editing, other sources probably follow the same `Form`/`Texts`/`Registrar` pattern. I should search the tree for those names and for file-scope `using namespace` directives. A unity build that happens to pass today could break once the chunk grouping changes. In the shell progress file the longer name pushes the `SetLabel` expression past the line limit, so I rewrap it. The dropout repair file's `TProgressScope` lines need the same treatment.

For verification, the key check is a full build with unity builds enabled, ideally with all these files in one chunk, so that any remaining clash shows up. Beyond that, the existing behaviour should hold. A test should check that the "no inertial data" notice and the progress labels still come back translated for the "TBodyAngle" form, which shows the registrar still registers the renamed table. It should also check that cancellation is still noticed at the same interval in both loops.